The bounds check that runs on every parsed face before its corners are appended short-circuits across nine index comparisons. Each comparison is a separate branch, although the indices are almost always valid. I want this hot loop to be cheaper without changing which faces are accepted.

Right now the loop builds `inside` with `&&` across three corners. Each corner checks a position index against `np`, a texture-coordinate index against `nt` and a normal index against `nn` through `inPool`. Short-circuit evaluation means up to nine conditional jumps per face. Since nearly every face passes, those jumps do nothing useful and add branch overhead. Switching to bitwise `&` on the bool results, and `&=` into `inside`, evaluates all nine comparisons unconditionally, so the compiler can fold them without jumps.

This only holds if `inPool` has no side effects and is cheap. That is probably true given how it is used, but I should look at it. It should return a plain bool so that `&` on promoted values behaves. A failing index no longer skips the later checks, but each check only reads an index and a pool size, so that is harmless. The accept/reject outcome has to stay identical, including for indices of zero or just past the pool size. A test should cover valid faces and a face with one bad index in each slot.